When I paste a long stretch of text with no spaces, such as thousands of characters each coloured differently, the preview freezes for about a second on every paste or colour run. Qt's word wrap cost grows with the square of such a stretch. Fields should stay responsive whatever is pasted, and the benchmarks should cover this shape so a regression shows up.

The benchmark file builds pasted HTML of various shapes, such as FontFaces and UniversalSelector, and times pasting them into the preview. FontFaces already has one unbroken stretch with many format changes, a change of font face at each of its 9,000 characters, and that is what makes Qt's word wrap slow. I am adding a ColourEveryCharacter shape: a coloured "x" alternating with a plain "x", 5,000 times, with no space. It goes through the same SKRIVOLANT_SHAPE registration as the others. The fix itself belongs in the field setup, where the wrap mode switches to WrapAnywhere once a stretch without a break passes what any word could be. That part is covered by its own tests in the field test file.

The ListItems shape makes about 5,000 lines, so its cost includes the preview's own layout of those lines apart from any wrap effect. I am also adding BM_PastePlainShortLines, which pastes plain text of "x\r\n" repeated to about the same size as ListItems. That gives a baseline for what laying out that many short lines costs however they arrive. It builds its QMimeData once in a static and calls pasteIntoPreview with the same arguments the plain-shape benchmark uses. It runs in milliseconds with 4 iterations and 3 repetitions, reporting aggregates only, which probably matches the settings the shape macro uses.